The data-entry forms, including the new customer card, the customer contact-person definition form and the subscription start form, expose their widgets and datasets under auto-numbered names like ZTable1, DBEdit4, DBGrid2 and BitBtn2. Tests and other callers can only tell which field is the surname or which grid lists contact persons by checking the header comments. Every form member should have a name that says what it holds or does, so the tests read as plain statements about the form. Behaviour must not change: the same fields, columns, limits and tab order as today.

The customer card Tyenimusteri declares its members in the order a form designer would number them. Connection and table are ZConnection1 and ZTable1, the navigator is DBNavigator1, the labels run from Label1 to Label12, and the bound editors are DBEdit1 to DBEdit8, with DBMemo1, DBComboBox1 and DBText1 in between. The header keeps comments such as "// tcno" next to DBEdit4 because the name alone says nothing. The tests inherit the same problem. A line like `QCOMPARE(QApplication::focusWidget(), w.DBEdit4)` means "tab from the address lands on the identity number", but the reader has to look it up to see that.

I want each member to say what it is. The table becomes customers, the id display becomes serviceNumber, and the editors become firstName, surname, companyTitle, address, identityNumber, taxOffice, taxNumber, phone and email. Labels take the matching name with a Label suffix, and BitBtn1 becomes closeButton. The column comments stay in the header as a second reference, but the names now carry the meaning. I am renaming the members outright. Adding descriptive accessors beside the old fields would leave two names for the same widget, and the numbered ones would keep turning up in new code. The object-name strings passed to the constructors should change with the members, so that the runtime name and the C++ name match. I still need to check whether any code looks widgets up by their object name.

The contact-person form Tmusteriyetkilisitanimlama needs care because it has two grids. DBGrid1 lists customers and DBGrid2 lists the contact persons of the selected customer, so they become customerGrid and personsGrid, and ZTable1, which the tests pass to personNames, becomes persons. Its navigator is the one the insert tests press Insert and Post on, and it drives the persons dataset, so I am calling it personsNavigator rather than just navigator. That way nobody reads it as moving the customer grid. cariarama already describes itself (a customer search) and is used through currentCustomerId, so I am leaving it as it is.

The subscription start form gets the same treatment in its own tests. DBGrid1 and DBGrid2 become customerGrid and tariffGrid, DateEdit1 becomes startDate, BitBtn2 becomes startButton, BitBtn1 becomes closeButton, and its table becomes newSubscription, since it sits in Insert state waiting for the next row. For each form the header, the constructor and any slot bodies that use the members all have to change together. I will also search the rest of the project for remaining uses of the old names, because anything I miss will fail to compile rather than fail quietly.

This is a pure rename, so no new edge cases in behaviour should appear. The risky part is mapping names by position. DBEdit4 is tcno and DBEdit6 is verginumarasi, and swapping them would still compile while binding the wrong names to the wrong columns. I will check each new name against the column given to edit() or bind(). The field widths (50, 100, 30) and the memo's 250-character limit stay exactly as they are.

The existing tests are the check. Their assertions stay the same and only the member names in them change. The empty post still inserts only an id, and serviceNumber shows it. Typed Turkish text round-trips, and 255 typed characters come back as 250. Tab from address goes to identityNumber and Backtab returns to address. Cancelling the insert moves to the first record. Contact persons filter by the selected or searched customer, and an insert takes that customer's id. If they all pass with the new names, the rename kept behaviour intact.